The adapter's worker thread busy-waits on its queue before sleeping. It tracks how soon requests follow one another to decide whether to spin. That machinery adds complexity and burns CPU for little gain. The commands whose latency matters, data commands that never wait, already run on the caller's thread and never reach the worker. The worker should simply sleep when it has nothing to do.

Right now `Next` times its wait with `steady_clock`. If `spin_.ShouldSpin()` says so, it calls `host::SpinUntil` on the `queued_` atomic before taking the mutex and waiting on `wake_`. Afterwards it records the elapsed time back into `spin_`. To support this, `queued_` mirrors `queue_.size()` and is re-stored in three places: after `Submit` pushes, after `Next` pops, and after `Abort` erases. The header comment justifies the spin by the cost of a wake-up per command on a virtual machine. But `Submit` already hands latency-sensitive commands to `ExecuteHere` on the caller's thread, so the spin only speeds up commands that aren't latency-critical. It is also one more shared counter that every path touching the queue must remember to update.

I'm taking out the spin entirely rather than tuning the `SpinAdvice` heuristic. That means dropping `queued_`, `spin_`, the SpinWait and chrono includes, and all three stores. I'm also rewriting the header comment to describe the plain sleep-and-wake behaviour. The `sleeping_` flag still gates the `notify_one` in `Submit`, so a lost wake-up is the case to watch. A test should check that a request queued while the worker sleeps still gets run. It should also check that `Abort` of a queued request and adapter shutdown both still complete cleanly.